When a Quil's status or reply waits find nothing new, they sleep 1 ms and poll again. On an idle link that spins the core about a thousand times a second. These waits should block until the unit sends bytes, a window message is due, the engine's own polling or silence work comes up, or the wait's time limit runs out. They must stay just as responsive.

Today WaitForResponse and the sequences' EndWaitPass end an empty Quil pass with a 1 ms sleep (kQuilIdleWaitSleepMs, kIdlePassSleepMs). Other units get 5 ms between status reads. A pass counts as empty when the reply count has not moved and no window message was handled. Each wakeup runs Service and checks the UI again, even though nothing can have changed. A longer fixed sleep would only add latency. What I want is to block on the link itself, bounded by whichever comes first: the caller's remaining time, the UI's PumpDueInMs, and the engine's next self-driven deadline.

That deadline is a new ServiceDueInMs. It takes the periodic request interval for the current poll mode, skipped while a reselect is pending. It also takes the silence limit, except during transfers or xslot serial writes. A closed link contributes a reopen interval. In that case, or if the link's wait returns Failed, I sleep at most that interval, because Service reopens the link on the next pass, not the wait. A result of 0 means return at once. Every caller must pass a correct remaining timeout, so UntilPast needs "more than limit" semantics with +1. The erase wait is also capped at the next bar step. A test should check that WaitForResponse still times out, that bytes on the link end the wait early, and that the deadlines computed for each poll mode are right.